When a cookbook is printed with `--print-book` and restricted with `--category`, the PDF outline should not repeat the category grouping used in the full book, where every recipe sits under its category heading. The reader already knows the book holds only one category. The outline should be flat: a "Contents" entry, then one entry per recipe in order, each opening the page where that recipe starts. Nothing should be nested. Readers of such a filtered book need a bookmark pane that reflects what the book actually contains.

The existing `demoCookbook` test covers only the full, unfiltered book. It checks a grouped outline: 22 recipe entries, a "Contents" item at page 2, and a category item such as "Baking" followed directly by a nested `<outline>`. Nothing covers the outline of a book narrowed by `--category`. Copying that grouping into a one-category book would only add a redundant top-level node, so I want the filtered book to list "Contents" and then the recipes at the top level. I still need to look at the book-writing code. It probably builds the category level unconditionally, and it has to skip that level when a category filter is active.

I test through the command line with `runBook` rather than by calling the outline builder directly, because the outline only matters in the final PDF. I render the book with `--category Cakes`, dump it with `pdftohtml -xml -stdout -i -q`, and collect every `<item page="N">title</item>`. The titles must equal exactly "Contents", "Lemon tart", "Strawberry Birthday Cake", in that order. This pins both the set of entries and their order, and it confirms that no "Cakes" node appears.

Correct titles are not enough on their own. For each recipe entry, the page it points to must show that title. pdftohtml numbers pages from 1 while `pdf::texts` takes a zero-based index, so I subtract one. I skip the "Contents" entry in this page check and leave its page to `demoCookbook`. Finally, the absence of `</item>\n<outline>` in the XML shows that nothing is nested, using the same pattern `demoCookbook` uses to detect the grouped layout.